The Win32 test suite has grown wordy, and the support code behind it reads as heavy as the tests. The memory surface helper is one example: it sets up a bitmap header field by field, and its pixel counting spends more lines than the work needs. I want it tightened so it reads at a glance, alongside the pruning of redundant cases elsewhere in the suite. Nothing the tests can observe may change: the same pixel format, the same colour reads, the same difference counts.

The MemorySurface constructor fills a zeroed BITMAPINFO one field at a time. It sets the size, the width, a negated height so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB, and leaves the rest zero. I can write the whole BITMAPINFOHEADER as one brace initialiser in declared field order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then zeros for biSizeImage, the two pels-per-metre fields, biClrUsed and biClrImportant. That is eleven values, and each of the five trailing ones is an explicit zero. The sizeof and BI_RGB values are constants that fit their target types, so brace narrowing rules don't object, and width and -height are ints going into LONG. The constructor's initialiser list also fits on a single line.

In Pixel, the fetched argb word never changes, so I make it const. CountDifferences compares the low 24 bits of each overlapping pixel and increments a counter inside an if. Adding the boolean comparison straight into the int gives exactly 0 or 1 per pixel. The loop bounds still clip to the smaller of the two surfaces, so the count cannot change. None of this alters behaviour. The existing tests that compare surfaces and read pixels should pass untouched, and they are the check that the header still yields a top-down 32-bit surface.